A show's save writes to whatever its file name leads to at the moment the save is written. If that name has been renamed, replaced or pointed elsewhere since the show was opened or saved, the save can overwrite some other file. A save of the show's own file should replace only the file the show is bound to, and should fail with the reason otherwise.

Today CProjectSaver::save queues a job that builds a default CReplacedFile. The writer calls hold on the target to keep the old file open across the rename, and nothing checks which file that is. Saves on the show lane are written in order, so the check can only be made on the worker, just before the rename, and must see the state left by the saves queued before it. Checking on the message thread when the save is queued would be too early. A save that is still queued would also invalidate the check, because its rename changes the file that counts as bound.

So I'm adding an optional std::shared_ptr<CBoundFile> parameter to save, defaulting to nullptr, placed after lane so that existing callers and Export copies are unaffected. The job passes it into CReplacedFile. There, hold checks name and target against the binding and may now fail, and replacedBy makes the binding follow the newly written file. The header only needs a forward declaration of CBoundFile. Callers that save the show's own file have to pass the binding, and the writer has to act on hold's result. Tests should cover these cases: a rename of the show's file between saves makes the next save fail and leaves the other file untouched; two queued saves both succeed; and a save with no binding behaves as before.